The finance UI tests each keep a private copy of the same small helpers: one turns a grid's data rows into "|"-joined text, and one finds a named child widget and fails the test when it is missing. New finance tests need the same helpers. They should be shared from the finance test fixture so every test uses one definition.

This test file defines grid_rows and a child<T> template in its anonymous namespace. grid_rows walks the rows from 1 up to rowCount, so it skips the header row, and joins the cells of a column range with "|". A last_column below zero means the last column. child<T> looks the widget up with findChild and raises EXPECT_TRUE on a null result, naming the widget. Any other test that wants these helpers has to copy them, and the copies can drift apart. I move them into the fixture instead. grid_rows is declared in the fixture header, with a forward-declared DataGrid, and defined in the fixture source. child stays a header template.

The default arguments (0 and -1) belong on the declaration only, not on the definition. The helpers keep the same signatures, so the calls in this file stay as they are. tree_texts and click_toolbar stay local. Nothing new needs testing, because the existing test expectations still have to pass unchanged.